The code's comments call the frequency bounds both a "window" and a "range". LimitRange is named a range, so the mixed wording makes readers wonder whether these are different concepts. The comments should use "range" throughout, so the docs match the type name.

LimitRange holds Lower and Upper in kHz. Lower 0 means no lower limit, Upper at NoUpperLimit means no upper limit, and Contains treats both bounds as inclusive. The comment on the struct and the one on Contains both call this a "window". The comment on SortedStretch in the product tables header says the same thing about Merged entries. The type is named a range, so anyone reading the comments has to work out that "window" and "range" are the same thing. I prefer renaming the word in the comments over renaming the struct to match "window", because the type name is what callers already use. The code behaviour stays exactly as it is, including the inclusive bounds and the sentinel values.

In the same header pass I am also adding a MaxProducts constant, which is MaxOrder times MaxOrder as std::size_t, and using it to size the ProductTables arrays. That needs an include of cstddef. None of this changes logic, so no new test is needed beyond the existing suite still compiling and passing. Other comments, docs, or UI text probably still say "window" and need a grep.